Chart points should be entered the way a user types them: a pair of chosen quantities plus the two values as text, in display units (°C, % for humidity). Today each caller turns its own numbers into fractions and SI values before adding a point. The redraw benchmark still builds its scenes from numeric pairs and must follow the new form. It should keep drawing the same four scenes, including the extreme near-saturated state at 100 °C.

The benchmark's pointsFor builds its points from numeric psychro::Given pairs: t in °C and rh as a fraction (0.2 + 0.7 × row / 4, or 0.99907594149 for the extreme scene). It then reads the computed air state from points().front().state.air. Elsewhere, ChartWindow::addAt and PointDialog::accept now pass a chart::TypedPair, which holds the two quantities and their typed texts. The dialog no longer converts numbers or checks for empty input itself, so that work probably moves into the point list. So the benchmark has to express the same scenes as text. I'll build one calc::Pair of t and rh and format the values with calc::formatFixed. Temperature gets two decimals, matching the 0.01 °C the window uses. Humidity becomes percent, 20 + 70 × row / 4, with one decimal.

The humidity steps (20, 37.5, 55, 72.5, 90) survive one decimal exactly. The temperatures are ninths of 40, so they round to the hundredth and may move by a pixel, which doesn't matter for timing. The extreme state has to keep all its digits, "99.907594149", or it stops being the about 1.7e11 kg/kg case. The stored result now probably lives under result rather than state, so scene.current must read result.air. The run should still confirm the fifty points all land inside the default view.